The chart save dialog is a loose set of public fields that many parts of the main form poke directly. Its title, extension and filter are set up in the chart controls, but part of its setup sits in the route controls. Its folder and file name are assigned in several places. This is fragile and scattered. The dialog should carry its own chart-saving behaviour, so that callers only ask for a file, name a chart, forget the name or set the folder.

Today SaveDialog1 is a plain file dialog whose fields are set from several places. CreateChartControls fills in Title, DefaultExt and the chart and layer Filter. CreateRouteControls sets DialogName and Save = true. FormCreate and Config1Click assign InitialDir together with OpenChtDialog's. ClearChart clears FileName, and SaveBtnClick primes FileName before calling ExecuteFileDialog. The route side only reads FileName, through WaypointDatabaseFileName in SaveWaypointDatabase and SaveWaypointDatabaseDOS, to place the .wpt and .wps files beside the chart.

I'm wrapping this in a chart-save object that owns its own setup and exposes intent-level calls: ChartNamed, Forget, Ask(name), SetFolder, and a FileName() accessor. SetChartFolders keeps the open and save dialogs pointing at the same folder. The route file then stops configuring the dialog at all and reads FileName() instead of the field. I prefer this to just moving the field writes around, because direct writes would still be possible from anywhere.

The route tests must set the chart through ChartNamed, including a path in a missing folder. They should keep checking that the DOS file is still tried when the standard write fails. Chart and editing tests should compare FileName(), including the empty name after a purge.